The Commands tests keep the watch-box key rules in their own test case, apart from the callsign-trim and watch-entry checks, even though all of them cover the same small input rules. I want these merged into one test case whose name says it covers callsign trimming, watch entries and watch-box keys, with no check dropped or weakened.

Today the file has CallsignTrimAndWatchEntryRules, which checks callsignOfLine and isStorableWatchEntry, including the rejection of "|", "\r" and "\n". Next to it sits WatchBoxKeysAreUpperCasedAndBlanksDropped. That case saves the current QLocale, switches the default to German/Germany and walks a table of key pairs, where a blank maps to 0 and other keys map to themselves or to upper case. The two cases are small and check related input rules, so I fold the second into the first and rename it to CallsignTrimWatchEntryAndWatchBoxKeyRules. Only the closing brace, the blank line after it and the second test header go away. The body of the key check stays exactly as it is.

One edge case matters. The merged body now changes the process-wide default locale in the same test case as the callsign checks. I have to confirm that the saved locale is still restored at the end, so later tests do not run under German. The key table and its expectations should pin down what they did before: upper-casing, blanks dropped, and control keys passed through unchanged.